The pure-form and formula traversals in this file end in a catch-all `else` branch that quietly handles "every other" node kind. If someone adds a node kind, or a case list is wrong, the traversal silently does the wrong thing. The compiler should reject any fallback that covers a kind it was not meant to handle.

Two visitors here end in a bare `else`. In `rebuild_children`, that fallback returns `pf` unchanged and is meant only for leaf kinds. In `filter_opt`, it assumes the node has `vars` and `body` and rebuilds a quantifier-shaped node. Both assumptions go unchecked. A new variant in `pure_form_node` would either pass through untouched or fail to compile with an error far from the real cause.

I'll put a `static_assert(lib::is_one_of<...>)` in each fallback, listing the kinds it intends to cover: `BConst, BinRel, PRel` for the leaf passthrough, and `PRel, PForall, PExists` for the body-rebuilding branch in `filter_opt`. `PRel` being in that second list looks odd, because `PRel` probably has no `body`. It is worth checking what the earlier branches of `filter_opt` catch. This needs the `core/visit.h` include. I prefer this to converting to overloaded lambdas because the existing `if constexpr` structure stays as it is. There is nothing to test at runtime, since behaviour is unchanged. The check is that it compiles.